ambrel-cli does not behave the way scripts and users expect. It returns success even when some of the given videos were skipped. It waits on the burner but ignores whether the burner failed or never started. It prints the DVD-Video folder only after the burner has finished. It has no `--version`. It keeps its own copy of the settings handling, so a damaged settings file, or a declined dual-layer DVD, is not dealt with as it is elsewhere in the converter. The CLI should report these cases plainly and give exit statuses a script can act on.

Today the CLI owns its settings. It opens the registry key `SOFTWARE\Morvane\Ambrel` through `TRegedit` and reads "Preset" and "LastOutputFolder" itself. It builds the presets path from `ProfilesFolder()` plus `kPresetFileName` and falls back to `DefaultOutputFolder()` on its own. That is a second copy of decisions the converter's settings code should make once. If the rules change, the CLI drifts. I want the CLI to hold a `ConverterSettings` and ask it three things: load the presets, give the initial output folder, and save a snapshot of the preset and folder. Each result comes back as data, so the CLI only reports it. A damaged settings file has to be moved aside before anything reads it, so that call goes in `Main` before the runtime is entered. Constructing `CliUser` therefore moves up, since the notices need a user to show them.

Messages should all go through the user. A faulty presets file is currently a bare `PrintError`, while a missing one is shown as a message with the file attached. I'll build both from the shared texts with `texts::Make`, and put the parser's error in front of the text for the faulty case. For refused videos the rule is now this: a refusal that carries a reason has already been shown as a message, so it is skipped. Otherwise I print the refusal's own cause when it has one, and fall back to `HresultName` of the status.

Exit statuses are the main gap. `AddVideos` returns a single int, so the caller cannot tell "some were skipped" from "all went in". I'll return a small struct with the status and a skipped flag, and end a successful `create` with a new status 4 when anything was skipped. When no file could be added the status stays `kExitNoFiles`. A stop still returns `StoppedStatus()`. I considered folding the skip into the int, but that would turn a finished DVD into an early return, so a separate flag is cleaner.

The burner needs the same care. `burner->Wait()` hands back an `ExitStatus` that is thrown away today. If it is not a success, I show the burner-failed text with `run.BurnerProgram()` as the file and `status.Describe()` appended, and exit with `kExitFailed`. There is also the case where `TakeBurner()` yields nothing even though a burner program was found. That means the start failed and a message was already shown, so that also exits with `kExitFailed`. The "DVD-Video folder" line and the title list are the result of the run, so they should come before the burner wait, with a `fflush(stdout)`. Otherwise a script piping the output sees nothing until burning ends.

Other pieces follow. `CreateDvdRun` now takes a progress presenter, which I'll pass as `user.Presenter()`; that presenter probably still needs adding to `CliUser`. The run has a new `RunOutcome::DualLayerDeclined`. When the refusal was unasked, the CLI should hint to add `--yes` or remove titles, and return `kExitFailed`. `--version` prints `ambrel-cli` and `ProgramVersion()` before any stop handlers or runtime. It needs a `Command::Version` case in the final switch so the switch stays exhaustive, and the file gets its version stamp.

Tests should pin down several things. `--version` alone exits 0 and prints the version, while `--version clip` is a usage error. A `create` with one unusable file among good ones ends with 4. A burner that exits non-zero gives 1 and a message naming the program. The folder line appears on stdout even when the burner is slow. A corrupt settings file is set aside with a notice, and the run still proceeds.